The SEG-Y command is getting textual-header and survey-geometry output (`--text`, `--geometry`, `--outline`). That code needs two rules that today only the layout reader knows. One is how to decide a file's byte order from its 3600-byte header. The other is how many extended textual header records there are when the header gives -1 ("up to the end stanza"). Anything else that needs these now has to copy them. The copies could drift, and the same file could then be read differently by different commands. One shared definition of each rule is wanted, with the same results and the same refusal messages as today.

Today the layout reader keeps both rules as private helpers in its anonymous namespace. `DetectByteOrder` reads the word at `kByteOrderWord` as big-endian. It returns big for `kByteOrderMark` and little for 0x04030201. Otherwise it falls back to the order in which the format code is one some revision assigns, and it refuses, naming the path, when neither order gives such a code. `CountStanzaRecords` walks the records from `kFileHeaderBytes` in steps of `kExtendedTextBytes`. It reads one line of each and returns k+1 at the first record that opens with the end stanza. `ReadSegyLayout` is the only caller of each. The new textual-header and geometry code probably needs the same answers at points where it does not have, or does not want, a full `KSegyLayout`.

I would rather make these two functions visible than have the new code copy them or pull them out of a finished layout. Copying is exactly the drift risk I want to avoid. Going through `ReadSegyLayout` would tie a simple byte-order question to the whole layout validation. I close the anonymous namespace before each function and reopen it after the first, so `MissingPart`, `FromEbcdic` and `IsEndStanza` stay internal. Now that the names are global, I give them a Segy prefix: `SegyHeaderByteOrder` and `CountSegyStanzaRecords`. I move their comments to the header declarations and extend them to state the refusal cases. `ReadSegyLayout` calls the new names. Its signatures and its checks around the calls stay as they are.

The bodies stay untouched, so the behaviour should not change. That covers the fallback and the refusal text that names the format field read both ways. It also covers the stanza count, which counts the record holding the end stanza. Callers must still pass a full 3600-byte header to `SegyHeaderByteOrder`. The function reads at a fixed offset and does no length check of its own, so I document the 3600-byte expectation in the declaration. Likewise `CountSegyStanzaRecords` takes the file size from its caller, and the caller must pass the real size.

Tests should pin the public contract directly. The byte-order word gives big or little. With no word, the format-code fallback decides in each order. A code valid in neither order is refused with the path in the message. For stanza counting, an end stanza in the first extended record gives 1, one in a later record gives that record's number, and a file with no end stanza before it ends is refused. Existing `ReadSegyLayout` tests should pass unchanged, which confirms the rename kept its behaviour.